When recording stops, the desktop window and the headless command-line recorder each name and write the auto-saved TRZ file through their own code. The window formats the name from settings and writes through its temp folder. The recorder has a separate saver under the CLI code. The two can drift apart in naming, output folder or temp-file handling. I want one shared behaviour for both. It should name the file from the current filename-format setting in either the settings' folder or an explicit output folder, and remember the saved path only when the write succeeds.

Today FormatTrackFiles builds the automatic name by calling AutoTrackName with its settings and clock. It writes through WriteTrz(track, path, tempFolder_). The CLI record paths, RecordLive and ReplayFile, instead build an AutoTrzSaver from cli/track_saver.h using settings, a clock and an output folder, and they hand it to RecordSession. That gives two implementations of the same Stop-time job. The CLI one has no temp folder passed in, so it probably handles temp files differently from the window, which still needs a look.

I plan to move the saver into the files layer as a shared AutoTrzSaver. It takes settings, a clock and a temp folder, plus an optional output folder that defaults to the settings' folder. FormatTrackFiles will hold one as a member and forward AutoTrackName and WriteTrz to it, so it no longer keeps its own clock_. The member has to be built from tempFolder_, which means it must be declared after tempFolder_ so the initialiser sees the moved string. Both CLI callers then pass SystemTempFolder() and the chosen folder, and the old cli/track_saver.h include goes away. I prefer this to teaching the CLI to construct a whole FormatTrackFiles, because that class also carries dialogs and reading concerns the headless recorder doesn't need.

The saver must keep a reference to the settings rather than copying them, so that a changed mDefaultFileNameFormat applies to the next name. The test should pin that down by naming once with format 3 and once with format 0 from the same saver. It should also check that an explicit folder such as "/out" replaces the settings' folder. A successful write should record SavedPath and produce a file that ReadTrz loads with both points. A write into a missing directory should return false and leave SavedPath empty.